Today the logger only writes samples to a file on the machine. A user who wants each measurement sent live to an MQTT server, either plain or encrypted, has no way to get that in the window or headless. They want it per run from the command line (--mqtt, with --mqtt-ca for mqtts://), with credentials kept off the command line, without changing the saved settings. Samples the server has not acknowledged must not be lost when the program ends.

The Application class holds the real logger, the desktop, the save dialog and the main window. Nothing in it sends samples anywhere else. Once the command line carries an optional broker address, the window path needs somewhere to own the publishing object. It has to live exactly as long as the run. I add a publish(broker) method that builds it from the logger, the broker and the default rescue folders. That method also keeps the recording light's tooltip in step with the publisher's summary, and writes notices to stderr. Here I only forward-declare BrokerAddress and Publishing, so the header stays light.

Order at shutdown matters. The publishing member comes after the window, so it is destroyed first anyway. But the samples not yet acknowledged should get their last chance right after exec returns and before endNow. So an explicit endPublishing() resets the member at that point; the headless path does the same. A test should check that nothing is published when there is no --mqtt. It should also check that unacknowledged samples end up in a rescue file once publishing ends.